In ScCarica::ConvImporto, the small helper that picks the number of decimals spreads a one-expression body over three lines. That is out of step with the compact style around it. Collapse it to a single line so the function reads more tightly, with no change in behaviour.

Inside ConvImporto, the local lambda `decimals` captures by reference and takes a fallback int. It returns the fallback when piNumDec equals the sentinel -9999, and otherwise returns piNumDec itself. Callers such as the Lire branch pass giNumDecLireGest as the fallback before calling roundToDecimals. The body is one ternary expression, yet it is written over three lines with separate braces. That adds vertical noise in a function that is already dense with listino and moneta lookups.

I am only reformatting the lambda onto one line. I keep the capture, the parameter, the sentinel comparison and the return exactly as they are. Nothing else in the function needs to change. Because behaviour is identical, no new test is needed. Existing coverage of the sentinel case and of an explicit piNumDec value should keep passing unchanged.